The FTP test suite checks the same behaviour in several places, and each extra server start and round of file operations adds cost without adding coverage. In the name-encoding tests, the legacy-server case also renames, deletes and creates and removes a directory after the upload. The "Auto" test loops over three server setups, two of which other tests already cover. I want these trimmed so that each behaviour is pinned down in one place, and any case that is kept should say where the dropped ones are still checked. No behaviour should lose its coverage.

Today the parameterised `LegacyServer` test uploads a file under a name converted to the server's legacy charset and checks that the `STOR` command carries the encoded bytes. After that it runs through `Rename`, `Remove`, `CreateDirectory` and `RemoveDirectory` with Japanese names, and only then checks that every listed name fetches its own file. The point of this test is that names convert both ways and that unwritable ones are never sent. The `STOR` check and the listing round trip already prove that. The four extra operations send their names through what is probably the same conversion path, and they run again for every charset row. I want to confirm that each command builds its argument through the shared encoder before I drop them, and I expect that it does.

`NameEncodingAuto.UnicodeServers` starts a server three times. It covers vsftpd with Auto settling on UTF-8, pyftpdlib with Auto settling on UTF-8, and pyftpdlib with AsSent staying AsSent. The vsftpd Auto row duplicates the transfer walkers' "UTF-8 detected" row. The AsSent row duplicates what the `FtpClient` listing test is becoming: a listed name, including Shift_JIS bytes on vsftpd, is the exact string to send back. The pyftpdlib Auto row is the one with no other home. That server advertises UTF8 in its feature list but refuses `OPTS UTF8 ON`, and Auto must still settle on UTF-8 there, so that is the row to keep.

I could keep the loop with a single row. A plain test named for what it checks is clearer, though, and without the table it no longer needs the `Row` struct or `SCOPED_TRACE`. I will call it `AServerThatRefusesOptsUtf8IsStillUtf8`. Its comment will name where the vsftpd case and the sent-as-is case now live, so nobody puts them back thinking they were lost. The connection call stays as it is now, except that `NameEncoding::Auto` is passed explicitly in place of `row.asked`.

The same pruning goes through the sibling test files. In `FtpClient`, the binary transfer moves out because TLS and the walkers already exercise it, and the text test takes over the "file exists" and remove checks using its own file. The listing test takes on the names that must fetch their own files. The fault tests drop cases covered elsewhere. The wizard test drops its upload step. I need to make sure each cross-reference I write in a comment points at a test that really exists after those edits.

The kept test should pin down three things. `Names()` must report `Utf8` for pyftpdlib under Auto. `SetCurrentDirectory` into the server's home must succeed. A directory named "ホーム" created through the connection must appear on disk under that exact name, which shows that UTF-8 bytes reached the server.